The client cannot tell how many decoded market-data records have actually been delivered through the user callbacks. It can see what enters the worker pool, but not what the callback workers have finished and handed back. A per-site-type delivered count is wanted for the statistics snapshots, so operators can tell decoded from delivered and spot records stuck in the callback stage.

Today CThreadPool::GetTask pops a finished record from worker `index` and returns it to the producer. When the pool was given a held_bytes counter, it also takes that record's charge off the per-worker m_charges deque. Nothing counts the returns, yet GetTask is the one place where a delivered record is known to be done. The cleanest hook mirrors held_bytes: Init takes an optional borrowed counter, defaulted to nullptr so existing callers are unaffected. GetTask bumps it whenever it gets a non-null record. The decode link's recordsDelivered is probably the intended target.

Only the producer calls GetTask, so the counter has one writer. A relaxed load plus store is enough and avoids a fetch_add, matching the BumpOwned convention used elsewhere. Snapshot readers on other threads only load it. The count must not depend on held_bytes or on m_charges being non-empty, so the increment goes in its own check. A null counter must cost nothing. Tests should pin that each non-null GetTask return adds exactly one, that a nullptr return from an out-of-range index or an empty worker adds nothing, and that a pool built without the counter behaves as before.